When a compressed block is decoded, the base64 output goes to a temporary archive file that this process creates, uses only for a moment and then hands on for decompression. Today that scratch file is written the same way as a real output file: through a replacing write that ends in a rename. On some file systems, replacing a file by rename makes the data get flushed to disk, so decoding compressed blocks pays for durability it never needs. The scratch archive should be written in place. Decoding straight to a user's output file should keep its replace-on-success behaviour.

Today decodeBlockToFile opens the block as an InputFile, wrapping a failed open in Base64Error with kBase64CannotRead. It then opens a ReplacingOutputFile on the target and loops. Each pass reads up to kEncodedChunk bytes (four I/O buffers) with readFull and feeds them to a Base64BlockReader. When the read returns zero it calls finish, writes whatever is decoded, and commits. DecodeFile calls this one function for both targets: the user's output, or archive->path() when the block is compressed. So the short-lived scratch archive also goes through the replace-and-rename path, and on some file systems that rename forces a flush to disk. The scratch file is created by this process and used only by it, so it gains nothing from an atomic swap.

I want a second entry point that writes with a plain OutputFile and closes it, with no rename. I won't add a flag to decodeBlockToFile. A separate decodeBlockToScratch, documented in the header as being for a file the process itself created, makes the call site in DecodeFile say which target it means. The read/decode/write loop is the same in both, so I'll move it into a file-local decodeStream(InputFile&, OutputFile&) and give it the existing comment about large decoded pieces bypassing the buffer. Opening the block becomes openBlock, so both entry points report an open failure the same way.

Error mapping must stay as it is. A read error inside the loop still becomes kBase64CannotRead, because decodeStream catches IoError around readFull itself. Failures writing or closing the output still fall to the outer catch and become kBase64CannotWrite. On a decode error, the scratch version leaves a partial file behind instead of discarding it. I believe that is fine because the caller owns the archive, but how the archive is cleaned up after a failure still needs a look. The final finish() call runs in both paths, so trailing data is still flushed.

Tests should check that decoding compressed and uncompressed blocks gives byte-identical output to before, including inputs whose size is not a multiple of kEncodedChunk. They should also check that an unreadable block yields kBase64CannotRead from both functions, and that an unwritable scratch path yields kBase64CannotWrite.